A game can be built without knowing its language, and the language then gets patched in afterwards in two places. Its words go onto `game->words`, and its code goes to the loader, which picks the pictures. Those two can drift apart, and every test has to remember both steps. A game should be built already speaking a language, so that its words and pictures always agree.

Right now `Game(platform, rng)` starts as Japanese, with an empty `Catalogue words`. Callers that want another language then assign the words and, separately, tell the loader the code. `HeadlessGame::UseLanguage` and `StartupOptions` carry the words and the code side by side for this. I want a single `Language` value that holds both. The game takes it as a required constructor argument and keeps it as `game->language`, and the loader reads its pictures from the same code. I am making it required rather than a defaulted parameter because a default would quietly hide the mismatch I am trying to remove. Japanese still means no words, so its texts stay as written.

This setup-screen test builds its game with `Language::Japanese()`. The English case now assigns `LoadLanguage(...).language` instead of only the words. The language-choice header moves under `start/`, so the include has to follow it. The test should still pin down that in English, where there is no unit word, the rounds arrow sits right beside the digit.